The per-deck report gives only the totals for a finished document: slides, pages, bytes and seconds. It never says how the page images were compressed. With automatic compression picking a coding per page, users can't tell why a document came out large. Each report line should break pages and image bytes down by coding.

Today the header documents ReportLine as one JSON object per ended deck with input, document, status, reason, slides, pages, bytes and seconds. The report-writing progress class forwards started, exported and slideWritten events to its target, but the writer's per-page callback carries only counts. The progress interface is gaining a pageCoded hook that fires just before slideWritten, and the job is gaining a Codings map of page and byte tallies, filled only when a deck completes. So ReportLine should emit a codings object keyed by coding name, such as "jpeg" with its pages and bytes, and an empty object when nothing was written.

The report class also needs to forward pageCoded to its target, or the console's verbose page lines and coding note would be lost behind it. That matches what the locking wrappers do. A test should pin down the JSON shape for a deck with two codings, the empty object for failed, aborted or skipped decks, and that pageCoded reaches the wrapped target.